When the cross-encoder's files cannot be downloaded, rerank quietly keeps the order and gives no reason. The user cannot tell where the files are looked for or how to place them for offline use. A slow first load also cannot be stopped with Ctrl-C. Reranking should say why it fell back, and its first load should be interruptible.

Today RerankerLoadError's header comment says the error has no printed form: its one caller keeps a device-policy error and otherwise only the fact of failure. The Network kind carries only the last attempt's error text. A user whose download fails therefore gets the original order back with ce_score None and no explanation. I want describe() to become the user-facing reason, sent as a RuntimeWarning, so I update the comment to say so. I also add a help string to Network that says where the files are looked for and how to place them there. describe() should append that help only when it is non-empty.

For cancellation, the fetch will ask a cancelled callback during its waits. When the caller cuts the load short, that is not a verdict on the model, so it needs its own kind, Interrupted, with no fields. Reusing Network or LockTimeout would be wrong here, and it would also risk a misleading warning. Interrupted goes last in the variant. kind_name's table must gain "Interrupted" at the matching index, and Printer needs a case for it.

Tests should pin down three things: the kind_name of Interrupted, its describe() text, and that the Network description contains the help when help is set.